When a device answers after its exchange has timed out, the configuration window starts the next read or status query anyway, so the late answer is counted for the wrong exchange. Program Device also writes to whatever device is on the port without first checking that it is the one that was read. The read-back verdict is given only after the page has already been refreshed with text that may not be the real answer. Edits on the Configuration page can vanish on a refresh without any notice. The window should wait for late answers, check the device before programming, judge before showing, and say when edits are lost.

Today `onTimerRefresh` handles a change of `deviceGeneration` inline: it calls `forgetShownDevice`, redraws the Configuration page, and reports a programming cut-off if one was under way. `autoCheckSystemStatus` and `autoDetermineVELKDev` start a new exchange whenever `m_session.read` is empty. So once an exchange ends at `ReadAnswerLimitSeconds`, the very next tick can queue a status query or a fresh read. A slow device's answer that arrives a moment later is then counted for that new exchange. The old re-read delay, `ReadAgainSeconds`, does nothing to stop this, because it limits only how often reads happen. It does not keep a late answer tied to the exchange it belongs to.

To fix this, I want an exchange that timed out to stay owed its answer for `OwedAnswerSeconds`. While it is owed, no other exchange starts. The timer gates become `canStartExchange()`, which is probably true only when no read is under way and nothing is owed. Each tick calls `settleOwedAnswers()` so that an owed answer is dropped once its time runs out, or taken as a late answer if it arrives. The generation handling moves into `takeNewSession()`, which keeps the refresh short and gives me one place to reset the owed state. When a device has been slow, the connection status display is given the answer limit, so the user sees why nothing is happening. I considered simply lengthening the answer limit instead, but that would make every timeout slower and still not decide who a late answer belongs to.

Program Device now refuses to start while a read is under way or an answer is still owed. That refusal goes through `refusedWhileAnswering`, which uses `owesAnswer`. It also first runs an identity exchange: `startExchange` learns `EXCHANGE_IDENTITY`, which sends only the version query. Because of that exchange, `updateConfigInfoAndDisp` must not treat every ended exchange as a configuration read. While `isCheckingDevice()` is true, it hands off to `endProgramCheckIfDone` and returns. That function sends the program series only on `EXCHANGE_ANSWERED`, and otherwise tells the user that nothing was sent. If a different generation answers during the check, it leaves the matter to the refresh, which starts the new session.

I also want the read-back judged before the page shows the answer. I capture `handle.isReadTextCertain()` while the exchange is still current, then call `judgeProgramReadBack` with it. After that comes `refreshConfigInfo`, and the message box is shown last. This keeps text that is not certainly the device's answer from being shown as confirmation. Program Device now copies the shown config instead of holding a reference to it. Without the copy, a refresh in between would change what gets written and judged.

The old branching on `refreshConfigInfo()`'s return value, choosing between a full redraw and an MMSI-only redraw, is folded into `showConfigurationPage()`. That function returns whether the user's unsaved edits were dropped, and if so I call `sayChangesDropped()`. The same check applies when the user switches to the Configuration page, so the notice appears on both paths. Message boxes go through `showMsgBox`, which is why `QMessageBox` is now included here.

Tests should cover several cases:
- An answer that arrives after the limit but within the owed window is not taken by a status query or a read, and a new exchange starts only once the window has passed.
- Losing the link while starting an exchange gives up the owed answers, so the window does not stall.
- When the identity check gets no answer, no configuration sentence goes out, and the message gives the limit.
- When a different device answers during the check, the new session takes over.
- A read-back with uncertain text is not reported as confirmed.
- A refresh that discards page edits produces the notice.